The Relay Message menu command in the main mail window does nothing. The relay dialog exists, and the menu item is enabled whenever a mailbox or archive is open, but choosing it has no effect. Users want to forward selected messages, or the message they are reading, to a relay address through the mail queue. This should work from a live POP3 mailbox and from an open archive. It should show progress, be stoppable through the Close button, and record relay marks in the headers. Sending mail through OAuth-based SMTP servers should also work, not only plain accounts.

Right now `mmRelayMessageClick` is an empty body. `SetSendOpts` enables `mmRelayMessage` whenever `PopConnected() || ArchiveFlag`, so users get a live-looking command that does nothing. Separately, `TMainFormSendHost::StartSendMail` passes `{}` as the OAuth preparation callback to `::StartSendMail`. That means an SMTP server needing Microsoft or Google OAuth has no way to get tokens configured. Both gaps come from the same place: the sending binding was only half wired to the main window.

The relay logic itself, meaning walking messages, fetching bodies, queueing and marking, belongs in a `RelayRun` object outside this file. The main form should expose only a narrow window interface to it, `IRelayWindow`. I'll add a `TMainFormRelayWindow` adapter, held in `SendBinding` next to the existing send host, together with a `unique_ptr<RelayRun>` built over that adapter and the queue. The alternative the code nearly invites is to implement the relay loop inline in `TMainForm`, the way the send host calls into the form's members. That would tangle asynchronous POP3 RETR callbacks with UI state and make it untestable. With an adapter, `RelayRun` can be tested against a fake window. The adapter answers item lookups through `MailListModel` and reads archive bodies with `GetArchBody`. It starts RETR on `PopClient()` and catches exceptions into the debug log as a false return. It reports progress to `LabelProgress` and produces a packed "now" date.

Bodies arrive asynchronously, so I'll hook `MailboxSession::OnRelayBody` in `BindSending` and forward to `Relay->BodyArrived`. I'll guard on `m_send` so a late callback after teardown is harmless. While a run is active, `SetRelaying` repurposes `doClose` as "Stop Relaying" and shows `PanelUpdating`. `RelayStopCommand` lets the close handler stop the run instead of closing. That handler probably needs to call it first, so I still need to look at that code. `RelayFinished` saves the headers through `session->RelayDone()` only when not in archive mode, still connected, and showing headers.

There are several edge cases. `SetSendOpts` must disable the menu item during a run. If the mailbox closes mid-run it must call `ConnectionLost`, otherwise the run waits forever for a body. The relay dialog is modal, so the mailbox might close while it is open. I'll re-check connectivity and `Running()` after `exec()`. Archive record bodies end with `ArchiveRecordTail`. I'll chop that only when the body length equals `HdrSize` plus the tail length and the body really ends with it, so a genuine message ending the same way is left alone. If nothing is selected, the command sets `PopStatus` to `relaytext::kMustSelect` and beeps. When a body or archive body is displayed and `ServMaxMess == 0`, I'll relay the shown text directly via `StartShown` after closing the body view, which avoids a second RETR. Otherwise I'll map the selected rows to message numbers for `StartSelected`.

For OAuth, `PrepareSmtpOAuth` reads the clients file from both the base directory and the app base directory. It asks `SmtpOAuthSetupFor` for the setup and fills `TNetRestEmail` with type, client id and secret, tokens, and the debug and browser preferences. I'll pass it as the callback to both normal sending and the relay `Target`. `m_relayTo` persists through `ProcIniServ`, and `RelayRunning` needs a declaration in the header, as do the new members.

Tests should cover several things against a fake `IRelayWindow`. The menu must stay disabled while running. Losing the connection must end the run. Archive tail trimming must apply only under the exact size condition. The shown-body shortcut must be skipped when `ServMaxMess` is non-zero. `RelayDone` must be skipped in archive mode. And the OAuth setup must return false when there is no REST client or no matching setup.